Listing saved plates is not covered against another process changing a plate while the listing is in progress. If a plate is removed after the listing has named it, it should be left out. If it is removed and then saved again before the listing looks once more, it should still appear. An untouched plate must always appear. These orderings depend on timing, so they cannot be relied on to happen in an ordinary test. They need to be exercised the same way on every run, so a regression in how a listing treats a vanished plate gets caught.

As I understand it, a listing of saved plates works in steps. It names the plate files, then reads each one. When a read finds nothing, it probably looks again before deciding the plate is gone. The nearby test AListingLeavesOutOnlyPlatesThatAreGone checks the end result. Nothing makes the window between naming and reading happen on demand, though, so the cases where another process acts inside that window are tested only by luck. Racing a real second process or thread would be flaky and would seldom hit the window.

Instead I want the store to expose a read hook that is called at each step with the plate name and a step value: one after the listing named the plate, one before it looks again. The test installs a function that plays the other process. For plate b only, it deletes b.toml at the listed step when asked and, when asked, writes it back at the looking_again step. The hook is a plain function pointer, so the file path and the current interleaving have to live in static members that are set before the hook is installed. TearDown must clear the hook so no later test in the suite inherits it.

A parameterised suite covers three cases. In Untouched, the listing is a, b, c. In Forgotten, where b is removed after being named, it is a and c. In ForgottenAndSavedAgain, where b is removed and then saved before the second look, it is a, b, c again. The test pins down the names in listing order, so the list's ordering is part of what it checks, and it gives each case a readable name.